When a C array file is opened with Open Array and then generated again, the text_length it writes comes from whatever is in the Text field, not from the file. The output then differs from the file. Generate should keep the file's stated text_length until a text is rendered again or another file is opened.

Right now generateSettings fills g.text from RzEditText and nothing else. Any text_length in the output is tied to the Text field, so an array written while the field held "Hi" comes back with 4 once the field says "Test". The round trip Export → Open Array → F5 should give the same text, and with a different field value it does not. I'll keep the opened file's value in the form as a std::optional<int>, openedTextLength_, and hand it to the generator as g.textLength. When the optional is empty, the generator falls back to the field as before. This is better than overwriting RzEditText, because that would change what the user typed.

openArray sets the value from the dialog's textLength(). Anything that makes the frames no longer the file's contents has to clear it: showOpened for other opens, renderRecorded, and a marquee build. The test should write the array with "Hi" and with "Test" in the field and compare the regenerated code exactly. It should then render "Again" and check that text_length becomes 5.